Tests that host the built plug-in can only load it from where it was built, through one cached scan. A test cannot load a changed copy of the bundle, for example one copied to a temporary folder with a file replaced or removed, to check how the plug-in behaves. The test hosting helpers should expose the built bundle's folder and should load a fresh instance from any other bundle folder.

Today the hosting helper works out the bundle folder inside the lambda that fills the static description list in descriptions(). It goes three levels up from GAINSTEER_VST3_BINARY, which is Gainsteer.vst3/Contents/<arch>/Gainsteer.so. That path stays local, so a test that wants to copy the bundle has to repeat the walk itself. create() always uses descriptions()[0], which is scanned once and cached, so it can never point at another folder. I'll move the path computation into a bundle() function that the header declares. descriptions() then calls it and still scans the built bundle once.

For other folders I'm adding createFrom(bundleFolder). It can't reuse the cached list, because that list holds only the built bundle's descriptions. It scans the given folder on every call into a local OwnedArray and returns null when nothing is found. This matches create()'s contract of null when the plug-in cannot be loaded. It uses 48000 Hz and 512 samples, the same as create()'s defaults, instead of taking parameters, since callers only need a loaded instance. A test should copy bundle() to a temporary folder, change it, call createFrom, and check that loading fails or the instance's behaviour differs as expected.